Today the desktop beeper links libcanberra and connects to the sound server as soon as the program starts. A countdown therefore carries the library, the sound server's client and its codecs, some 2 MiB, for hours before it needs them. The sound should load only shortly before the first alarm. It must still play when that loading has not happened, and a build without the library installed should simply have no desktop sound.

At present DesktopBeeper's constructor is meant to run before any window and reaches the sound server right away, so the first beep finds everything ready. The ca_context functions are called directly, which means the binary links libcanberra. I want both the loading and the connection put off until the alarm is close. The Beeper interface gets a prepare() hook whose default does nothing, and beep() must still sound if prepare() never ran. DesktopBeeper overrides it to dlopen the library by soname, resolve the functions it needs, open the context and cache the sound off the main thread. The library is not closed again, because the client keeps threads of its own inside it. When dlopen or a lookup fails, it logs once and there is simply no desktop sound.

The natural trigger is frmTintel::prepareMessage, which already warms up the message form a little before the alarm. It should call beeper.prepare() there, after the m_fired early return. FakeBeeper has to count prepares. The test that checks prepared messages are not kept should also check that prepares matches the number of preparations and that no beep has happened yet.